The matrix-vector product is slow for larger systems because every row is summed on its own, with one serial chain per row. It should run faster while every row's result stays bit-for-bit identical, and the serial and parallel paths must keep producing exactly the same results.

Right now MatrixVektor and the parallel worker's Lauf both call Zeilenprodukt once per row. It sums a[c]*x[c] over the columns in order into a single accumulator. Each row is therefore one long dependent chain of extended-precision additions, and x is reloaded for every row. I want to handle a range of rows at once, four at a time, each in its own accumulator. The processor can then overlap the independent chains, and each x(c) is loaded once for all four rows. I am not splitting a single row's sum across several accumulators, because reassociating would change the rounding. Keeping each row's column order unchanged keeps the results exact. Ranges whose length is not a multiple of four need a leftover loop, and so does the case n < 4. Both callers switch to passing their row range.

The existing test only compares row 3 of the serial result with an in-order sum. Now the grouping matters, so it should check every row, including the rows in the leftover part, against a plain in-order column sum. The parallel comparisons then cover the various thread splits.